The metrics endpoint only shows families the registry itself owns and fills. Some series, such as per-engine figures, are probably kept elsewhere and should not be copied into registry families just to be exposed. They still need to appear in the same exposition, after the registry's own families.

Today `Render` takes `mutex_`, runs every `OnRender` hook, and then renders `families_` in the order they were added. The only way to expose figures held elsewhere is for a hook to copy them into families the registry owns. That ties those figures to registry families with fixed label sets and child caps, like the old engine families sized from `kMaxEngines`. I would rather let the owner of the figures write its own text. So I'm adding `AddWriter`, which stores a callback in `writers_` under `mutex_`. `Render` calls each writer after the families, in the order the writers were added.

Writers run while `mutex_` is held, so a writer must not call back into the registry. The registry also cannot check a writer's family names against `names_`, so the comment states that they must differ. To keep the format consistent, the helper that writes HELP and TYPE heads becomes a shared `AppendFamilyHead` that writers can use too. A test should confirm that writer output follows the registry's families, that writers keep their order, and that hooks still run first.